The report panes tell the lobby client about chat lines, redraws and year choices through three optional callbacks that anyone may leave unset. A missed hookup fails silently. The pane state also carries a generation counter that exists only so the view knows when to start over. The panes should instead take one required client interface when they are built, so nothing can go unwired. They should describe their drawn controls in a form the view can bind and check field by field. And a report should be able to empty the info pane without closing it.

Today ReportPanes holds three std::function members: chatLine, changed and yearChosen. notify() and AddLobbyChatLine call each one only if it happens to be set, and ChooseYear does the same. That makes an unwired hookup invisible. I'll replace them with a ReportPanesPort reference taken in the constructor. notify() becomes port_.PanesChanged(), lines for panes 0 and 1 go to port_.AddChatPaneLine, and ChooseYear calls port_.YearChosen. The port also has ChartChanged for the statistics chart. A single abstract interface suits this better than keeping the functions and asserting they are set, because the compiler then forces every client, tests included, to supply all of it. The tests switch to a recording fake port that counts changes and records chat panes.

The generation counter in emptyInfo is the view's business, not the model's, so I'm dropping it. The view will decide whether the new lines only extend what it last drew, and clear and redraw when they don't. A new controls() lists Rt1(2), Picture2 and Picture5 as drawn controls backed by info_, grid_ and chart_. The view then binds each one and explicitly ignores fields such as SelFontName and FormatString. ClearInfo empties the pane, leaves Visible alone and notifies once. Tests should pin down a few things. Closing a hidden pane records no change. Chat-pane lines reach the port and not the info pane. ChooseYear ignores an index that is out of range. ClearInfo leaves no lines, sets SelStart to -1 and notifies once.